Calculator keys feel slow because a form's hidden register text box still shapes its text on every change, even though nobody sees it. That work costs about a third of a key's time. The hidden box should stop laying out its text. It should still read the same to assistive technology, including the offset at a point. When it shows again, its text, caret, selection, undo steps and input method hints must be as they were.

TextBox is a QLineEdit, and QLineEdit shapes its text at every change whether the widget is shown or not. A hidden register therefore pays for layout on every key. I can make the line control lay out nothing by switching the echo mode to NoEcho when the box hides and back to Normal just before it shows, by overriding setVisible. That keeps the text, caret, selection and undo stack, so nothing has to be reset by hand. The catch is that setEchoMode rewrites the input method hints, so I save them and put them back every time I switch. I also switch back to Normal before calling QLineEdit::setVisible(true), so the box is never painted unlaid, and only go to NoEcho after it hides and has lost focus.

One thing NoEcho breaks is cursorPositionAt: with an empty layout it answers 0. The accessible offsetAtPoint uses it, so I need a textPositionAt that lays the text out briefly and answers from that. The accessible interface should call it for TextBox. Probably the passwordEdit state and role should be checked too, since NoEcho might look like a password field.

A test should hide the register and compare what the program and the accessibility interface read with what they read while shown. That covers text, selection, caret, hints, undo and redo, value, word, count, offset at a point, password state and role. It should then show the box again and check that all of these come back the same.